Several places measure a text stored in a fixed-size field with strnlen. That is a POSIX extension, not standard C++, so it may be missing on some toolchains. I want one portable way to get "length up to the first NUL, but never past the field", used the same way everywhere.

Today DynamicBuffer::Read builds its TextValue and PString from stored bytes, and it calls strnlen(bytes, n) only when n is non-zero. TextValue::Setn and PStringCache::CreateANSI use strnlen the same way. The call is not part of standard C or C++. Its availability probably depends on the platform headers, and `<cstring>` alone does not promise it. So I'll add a small helper next to the other text routines in host/Text. It is built on std::memchr over at most `limit` bytes, returns the offset of the first NUL, or `limit` when the field fills its bytes to the end. memchr is standard and never reads past the limit, which keeps the old meaning exactly. A hand-written loop would work too, but it would be longer with no gain.

When the limit is 0 the helper returns 0 without touching the pointer, so there is no need to rely on memchr with a zero length. Every strnlen caller switches over, and Text.cpp needs `<cstring>`. A test should pin down these cases:
- stopping at a NUL before the limit;
- returning exactly the limit when there is no NUL, including a field whose next byte is not a NUL and must not be read;
- an empty string;
- a limit of 0;
- an embedded NUL.